Error messages and printed output from the command-line tool put user-supplied file names straight into the text. A name that holds control characters, newlines or other odd bytes can break a message across lines, or corrupt the terminal or a log that parses our stderr. Serial numbers are already escaped before they are printed, but file names and option values are not. Every file name that appears in an error, warning or success listing should be shown in the same escaped form as serials, so that each message stays one readable line whatever the name holds.

In this file, conversionFailure, buildImage, createBootBin and hexToBin all build messages by passing the raw hexFile, binFile or output name into QStringLiteral(...).arg(...). The same holds for the "is also the input file" usage error and for the list of bootloader names that createBootBin prints once the files are committed. Serials already go through USBVR480::escapedText in the report code, so an escaping routine exists. File names simply never use it.

The cause is that a file name is arbitrary user text and goes unchecked into text meant for people. I don't want a second escaping rule made up just for paths. Reusing USBVR480::escapedText means serials and names look the same in every message, and this file only needs to include usbvr480.h. I could escape once at the final output point, inside failure() or print(). I decide against that because messages also hold fixed text and system error strings that must stay as they are. Escaping the whole message would also mangle the separators we add ourselves. So I escape only the pieces of text that came from the user, where the message is built.

One case is awkward. committed.error from files.commit is a ready-made message that probably has the failing file name inside it, and I have no separate name to escape. I'll pass the whole string through escapedText. That is harmless for plain text but escapes whatever the error text holds along with the name. Someone should look at how OutputFiles builds that error, and whether that module should escape the name itself. In hexToBin the window text from window(first, last) and the sizes are formed by us, so they stay as they are.

The same pattern shows up in the other command files. Invocation::address and Invocation::number echo the argument text. readInput, checkInput and checkOutput show the file name. UnitReport's open, add and settle use fileName. wantedSerials echoes the --serial text. upgradeResult and readUpgradeFile use upgFile. All of them need the same treatment so that no path is left raw. UnitReport::add already sends its line through image::encodeFileName, and escaping the name before that only affects the name part.

Tests should pass a name with a newline, a tab or a non-printable byte to hex-to-bin and to the boot-bin creation command, with the output file the same as the input. They should check that the usage error and the failure messages come out as one line with the name escaped. A normal ASCII path should still print exactly as before, both in errors and in the list of created bootloader files, so that scripts reading that list keep working.